Opening the link for a firmware update must not change the controller. Today it tells the firmware to start its bootloader at once, so an operator who cancels at the file dialog or prompt loses RAM programs, references and positions. The link should send nothing until the updater itself writes. Leftover bytes from the firmware's last session must not reach the updater's first read. Separately, a silent link makes every request wait out its full time-out. A full parameter read then takes about 19 s. Calls should fail quickly once the line is clearly dead, and still notice a controller that comes back.

Today `SerialDevice::open` in `OpenMode::FirmwareUpdate` starts the reader thread. It then writes an `EnterBootloader` frame, sleeps 30 ms, calls `tcflush(fd, TCIFLUSH)` and clears `rawIn`. The device is in the bootloader before the updater has decided anything. If the operator cancels, the firmware has already stopped and the machine's state is gone. The flush is also a timing guess: a reply that arrives after those 30 ms still lands in `rawIn` and is read as if it came from the bootloader.

My plan is to send nothing in firmware mode and leave `open` with only the raw byte channel. The operator restarts the controller by hand (Enter+Reset) to get the bootloader. I will not flush. Instead I will add a `rawWritten` flag, reset on open. The raw path should probably drop incoming bytes until the updater's first `writeBytes`. Whatever arrives before the first byte we send cannot be an answer to it, whenever it arrives, and that is easier to reason about than a sleep. Other files expect this too: the kavro-sim test now reads `bootloader` as 0 right after opening in firmware mode and as 1 only after the "S" exchange. The new cancel tests compare the whole machine state before and after, and the kavro-sim one also compares the sim's request and discard counters.

The silent-link cost comes from each request blocking for `ReplyTimeoutMs` even when nothing has come in for a long time. I will keep a `silentTimeouts` count. Once two requests in a row have timed out with no byte received, further requests fail at once. The reader loop resets the count on any received byte, even garbage, because that shows something is alive on the line. `open` resets it along with `lastProbe`. Counting bytes is better than counting good frames: a controller that is coming back may send noise first, and we want to start waiting again as soon as the line shows any sign of life.

Failing at once has a trap. If transfers are closed, the controller pushes no status, so no bytes arrive unless we send something. A link that failed fast forever would never notice the controller's return. So a failing call must now and then still send its status request, with `lastProbe` limiting how often. A reply then resets the count and the next call goes through. This has to cover every kind of request, not only parameter reads; `setOutputs` must also fail fast.

The other tests constrain the timing. In the SerialDevice test, the first two of 126 reads must each wait about `ReplyTimeoutMs`, and the whole loop must finish under 3000 ms. A single zero byte from the peer must bring back full waiting. Unmuting must then give a normal reply with value 400. The probe test closes transfers, fails three reads, unmutes, and expects a successful read within 2000 ms, so the probe interval must be well below that. The firmware test writes an encoded Goodbye reply before the "S". It then checks that the first non-empty `readBytes` gives exactly "AVRB128".

One edge to check is a status frame still on its way just after muting. The test waits 50 ms so that it arrives first and does not reset the count halfway through. I also still need to check that the rest of the request path and the status polling use `silentTimeouts` consistently. They must not keep a separate notion of "lost" that conflicts with it.